Several test files have lines that are far wider than the rest of the code. Examples are assertion lines with long streamed failure messages, a ternary in the fuzzer, and long menu-text vectors. They make the code hard to read in side-by-side review, and they would fail an automated formatter check. The tests should be brought back within the project's line-length style. Their behaviour and their messages must stay exactly as they are.

In this test file, two assertions run past the line limit because their streamed failure messages sit on the same line as the comparison. One is the ASSERT_EQ in LearningTakesTheParameterThatWasMovedNotTheChangesItCauses, which compares TrackProgramNumber(0) and (1) with "tracks 1 and 2 are linked". The other is the EXPECT_FALSE on ToggleConfigSetting(ConfigSetting::MidiThru) with "the setting changes for this instance". The fix is purely about layout. I move the `<<` message onto a continuation line with the indentation a formatter would produce: four spaces past the statement, so six inside the test body and eight inside the nested block.

I could shorten the messages or pull the values into locals, but either would change the test text, and a reviewer would need to check the meaning again. Rewrapping keeps every expression and string identical. The same rewrap applies to the other test files and the fuzzer, including the menu-text vectors and ExpectSameState. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences.